The hostile-page benchmark measures calls with large bodies and long command names, but not what a real click costs on a link whose address is enormous. A page can offer a 10 MiB "mailto:" link, which no handler can be given and which should be dropped, or a link under a scheme the view drops. Nobody can tell today whether hovering or clicking such a link stalls the UI thread or swells its memory. I want figures for this. They should cover both a plain link and one opening a new window, measured the way the program actually runs, with the URL opener and its link script in place.

Right now the benchmark drives the page only through `webkit_web_view_evaluate_javascript` and the page's replies in the title. Each case reports the manual time from call to answer, the longest gap between ticks of a 1 ms main-loop timer (`StallMeter`, as `ui_stall_ms`), and `peak_rss_mib()`. The main function builds the app from `shell_builder_default()` with a `sink` command handler and no URL opener. So a link click would not behave as it does in the program. The link script that handles target "_blank" would be missing, and so would the system launcher path.

I need a real click, not a script-dispatched one. Hover and hit-testing over a 10 MiB href are part of what I want to time, and a synthetic DOM click would skip them. I'll use the XTest helpers from `x_click.hpp`. `tolmi::bench::x_pointer_to(widget, x, y, click)` moves the pointer and optionally clicks. Each iteration first arms the page with `armClick(seq)` and then parks the pointer off the link at 400,300. It then spins the main loop for 100 ms so that the leave event has arrived before the clock starts. After that it starts `StallMeter` and moves onto the link at 150,20 with a click. This way every iteration pays for the hover again instead of only the first.

The end of the measurement differs by case. The page sends a call after the click, and the title reads `seq:ok:clicked` once that call is answered. That tells me the click has been processed and the page is still responsive. For a plain link that is not enough, because the navigation policy decides those, possibly after the page's own handler. So I count `decide-policy` emissions with a signal emission hook on `WEBKIT_TYPE_WEB_VIEW`. The hook runs before any handler and returns TRUE so it stays installed. For a plain link I also wait until that count rises past its value before the click. For "_blank" the opener's link script decides and no policy request is expected, so only the answer counts. I considered connecting a handler to the view instead. The emission hook is better because it cannot be pre-empted by another handler stopping emission.

The four cases are "foo:" and "mailto:", each plain and with "_blank". "mailto:" exercises the opener's refusal of an address over its limit. "foo:" is a scheme the view drops. The link is built once per benchmark by `showLink(scheme, size, blank, seq)`, outside the timed loop. Building it is not what I'm measuring. I run 5 iterations with manual time in milliseconds. Any failure, whether the page not loading, the link not shown, the arming not answered or the click not handled within the wait, skips with an error, and the error for a link not shown or a click not handled includes the current title.

In `main` I register `init_url_opener_plugin(true)` so the app matches the program. I install the emission hook right after the view exists. The page file needs `showLink` and `armClick` and a post-click call, which still needs to be written in the refusal page.

Peak RSS is process-wide and only ever grows. I'll register these benchmarks before `BM_RefusedCall` and the large-body cases so the click figures aren't polluted by earlier 16 MiB bodies. I'll note in a comment that a single click run alone via `--benchmark_filter` gives a figure of its own. I'll also report `address_MiB` so the size is visible next to the result. The header comment needs to describe the new measurement and what ends its timing.